When a folder chain is wider than the breadcrumb bar, the oldest crumbs scroll out of view. There are no scroll bars, so the only way back to those ancestors is stepping up one level at a time. I want a "…" crumb before the visible ones, shown only while some crumbs are out of view. Clicking it should list the hidden folders, oldest first, and go straight to the one picked. Separately, a folder name containing a newline is shown raw and breaks the crumb. Such names should appear on one line with a visible ⏎ mark.

Today the bar puts crumbs in a scroll area whose horizontal bar jumps to its maximum whenever its range changes. That keeps the newest crumb in view. Crumbs pushed off the left edge can be reached only by stepping up, because scroll bars are hidden. Crumb text comes from displayName, which decodes the raw bytes with QFile::decodeName. A "\n" in a name therefore reaches the button unchanged. I'll route names through WidgetStyle::displayText, which the test should show renders "new\nline" as "new⏎line". The deep-chain case in the existing crumbs test is a natural place to pin that down.

For the overflow, I'll add a crumb-styled "…" button between Back and the scroller. It is hidden by default and toggled from the scroll bar's valueChanged, so it tracks the scroll position rather than the chain length. It goes into the Tab order after Back. I'll build the menu on demand in overflowMenu instead of keeping a live menu in sync: visibility changes with resizing as well as setState, and a fresh snapshot is simpler. The menu is parented to the caller. The click handler marks it delete-on-close, and a test can hold it in a unique_ptr with a null parent. Each entry has to navigate to its node, so I'll keep a crumbIDs_ vector parallel to crumbs_ and emit navigateTo with the matching ID.

The edge to settle is a crumb that is only partly clipped. I'll count it as out of view, because its left edge is left of the viewport. The list is then every crumb whose left edge is negative, taken in order from the oldest. When nothing is clipped, the menu comes back empty and the button stays hidden.

The scrolling test already covers wide and narrow bars. For each case it should check five things. The button is visible exactly when the oldest crumb is not in view. The menu is empty in the other cases. Each entry's text equals the matching crumb's text, and that crumb's left edge is negative. The first crumb after the entries starts at or right of zero. Triggering the first entry should emit navigateTo exactly once, carrying the root's ID.